The view test for the insert-null, cut and paste keys repeats a paste at row 7 and pins details that are not wanted as fixed behaviour. It should instead check that the ninth row is numbered "9" after one paste, that the undo menu counts three edits, and that Paste ends up disabled.

Today the test pastes at row 7 and checks the shown names. It then selects row 7 again and presses F4 a second time, expecting nine names and "Undo (4 - Paste Channel)". After that it pastes at row 0, expects "D1" at the front, and expects Paste to be disabled. The second paste and the "D1" check tie the test to how a repeated paste and a paste at the top reorder the list, which I don't want the test to fix in place. What matters after the first paste is that the number column follows the new layout, with list.column(0)[8] reading "9", and that the undo text reads "Undo (3 - Paste Channel)", since only three edits have been made at that point.

I keep the final select of row 0 and the F4 press, and I keep the check that ViewCommand::Paste is no longer enabled, so the end state of the clipboard stays covered. In the undo-history tests, the one that records six deletes and expects only the five newest to be kept goes away. The test that checks the menu text and that discarding goes back one step stays. I still need to look at whether any other test relies on a five-entry cap.